Each property row in the metadata store is larger than a group row and needs 8-byte alignment, mostly because it holds two full 64-bit heap offsets. Stores with many properties pay for that in memory. Property rows should shrink to 24 bytes, the same as group rows, with no loss of range for any offset a heap can actually reach, and no change to how property names and values read or write.

Today PropertyRow holds name_offset and value_offset as plain uint64_t, followed by name_length, value_count, the type, is_null and capacity. With the two 8-byte fields and the padding around the type and flag, the row probably comes to 32 bytes and is 8-byte aligned. Heap offsets never need 64 bits, though. kNameOffsetLimit is 1 << 40, so an offset fits in 40 bits. I can split each offset into a 32-bit low word and an 8-bit high byte and put the two high bytes beside the type and is_null. That gives 20 bytes of 32-bit fields plus four single bytes, and a static_assert can hold the row at 24. I use accessors rather than bit-fields or a packed 64-bit field, because they keep the row 4-byte aligned and the layout portable.

The split only works if the offsets really stay under the limit, so that has to be enforced instead of assumed. Heap::Allocate has to throw bad_alloc once base_size_ plus the existing pages plus the new block would pass kNameOffsetLimit. The loader's RowBuilder has to reject a heap position at or past the limit as corrupt, reusing the "values past the end" message. The name offset is never larger than the value offset taken after it, so checking the value offset covers both. Every direct use of the two fields must move to the accessors: AddProperty, FindProperty, PropertyName, Read, MakeRoom, Write, the loader's RowBuilder, EmitImage and the patch code in PackageState. Tests should check that offsets above 4 GiB and just below the limit survive a set-then-get round trip, that Allocate refuses to cross the limit, and that a loaded image placing values at the limit is reported as corrupt.